Today the reference books (doctors, diagnoses, interventions) share the run's one transaction with patients, visits and their diagnosis and intervention rows. So when an editor is cancelled and that work is rolled back, a book entry that the user saved in a book window while filling that visit can be lost with it. A book entry that was saved should stay saved, whatever becomes of the visit it was picked for. The books must also never hang for ever on rows the run's transaction is holding.

Right now every Dataset in SharedData, including ibdsDocs, ibdsDiag and ibdsVmes, runs in ibTrans. The editors' OK and Cancel save or discard work in that transaction, so a Cancel can probably take a freshly saved book entry down along with the visit. I want a second Transaction on the same Connection, ibBooksTrans, for the three book datasets only. The book windows commit it when they close, and close() commits it before ibTrans. That means Transaction needs an isolation choice. ReadCommitted with a short lock wait fits here, so the books see what others committed last and give up rather than wait for ever on the run's transaction. The default constructor argument keeps ibTrans on the server defaults.

Splitting transactions has knock-on effects. The book checks must count in the right place. References come from visit rows, which live in ibTrans. Namesakes come from book rows, which live in the book's own transaction. So bookchecks::count takes a Transaction, and Transaction exposes connection(). An intervention row should now land in the register only after the visit is written, as a diagnosis row already does. So the BeforeInsert rule that posts a new visit first applies to ibdsVmeshat too, and the register never holds a link row without its visit.

Tests should read the book tables through ibBooksTrans and insert book rows there. The two link-row cases should become one data-driven test, checking that the visit is written first for both a diagnosis and an intervention. Whether other book-window code commits ibBooksTrans on close still needs a look.